Every program without windows (the command line, the screenshot and timing tools, the sample helpers) carries its own copy of a do-nothing platform, a printing message box and a printing fatal-error sink, and the copies have drifted. These should be defined once in the core services and reused by all of them.

Today the CLI has a SilentPlatform whose temporary folder is "/tmp". The tools have a SilentPlatform that asks Qt for the temp path, PrintedMessages that write "message: …" to stdout in one tool and to stderr in another, and sinks named PrintedSink or PrintingSink that print fatal errors to stderr. SampleEstimate uses a QuietSink that swallows faults entirely. I want one platform, one messages class and one fatal sink beside Platform in the services header. Every windowless program can then share them. The core cannot depend on Qt, so the shared platform keeps the CLI's "/tmp" rather than QDir::tempPath. Messages go to stderr and are always answered OK. The header needs core/parameters.h, probably for FatalErrorSink.

The callers switch over: the CLI, the screenshot and timing tools, SampleWorkspace and SampleEstimate. SampleEstimate now reports faults instead of hiding them. The tests' two QuietSink copies and the ParameterTable test's sink become one RecordingSink in support/fakes.h. A test should check that the shared messages answer OK, and that the null platform refuses the calculator, URLs and mail.